The integration and benchmark sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, and wrapping and brace layout differ from file to file. In the agent handover test, `<string>` sits after `<vector>`, and several long initializer lists and case tables are wrapped by hand in a way the formatter would not produce. I want these files brought into line with the formatter's output so that later changes show only real edits, not layout churn. Test behaviour must not change.

These are probably hand-edited test files that were never run through the formatter. In the handover test the include block lists `<string>` after `<thread>` and `<vector>`, so the standard headers are out of alphabetical order. The `WholeSelfUpdate` loop over expected agent log lines puts several strings on one very long first line. The assist-log loop uses a hanging indent that aligns with the first element after the opening brace. In `FailedHandOverKeepsTheAgentRunning`, the "assist folder without assist" case splits its fields differently from its neighbour. None of this is a bug, but it makes diffs noisy.

The fix is to reformat to what the formatter produces, not to restructure anything. The agent-log vector breaks right after its opening brace and indents its elements. The assist-log range-for breaks after the colon. The case entry keeps its name and lambda together and moves the expected message to the next line. `<string>` moves to its sorted place. I don't pull the expected strings out into named arrays. That would read more cleanly, but it is a semantic edit mixed into a formatting pass, and the goal here is layout only. The other files in the sweep get the same treatment: the benchmark's `psql` and `docker cp` calls, `throwErr` and `httpRequest` in the process support code, `pass()` and several `EXPECT_NE` lines in the scan test, and the `snprintf` call in the dump generator.

The edge case that matters is not changing any literal. The Chinese log markers, the trailing space in "agent进程号不存在-- " and in "持久化agent版本号 ", the truncated "运行agent结", and the concatenations using `inst.at(...)` and `oldPid` must stay byte-for-byte identical. Nothing new needs a test. The existing tests should compile and pass unchanged, which confirms the edit is layout-only.